The data grid is slow on large record sets. It reads one row per recordset call and keeps only a single row cached. A screenful drawn row by row therefore costs one engine round trip per row, and jumping far down the set means scrolling through fetch batches before the target row exists in the view. When a record changes through another path, for example a form bound to the same source, the grid can also keep showing stale values. The grid should draw a screen of rows cheaply, let callers jump straight to a distant row, and always redraw from fresh data after any change.

Today `rowValues` keeps one row in `cachedRow_`/`cachedValues_`. A view asks for each cell, so the cache helps only within a row. Every new row is a separate `rs->rowAt(row)`. The recordset now reads row ids a page at a time and offers `rowsAt(start, count)`, which returns a run of rows and cuts it short at the end of the set. The grid should use that. I'll key blocks of `kBlockRows` (64) rows by block number in a mutable `std::map`. A lookup finds or loads the block and indexes `row % kBlockRows`. If the index falls past the returned size, as at the short tail or after a failed read, it returns a static empty vector, just as an unreadable row draws empty today. To bound memory I'll clear the whole map once it holds 16 blocks. That is cruder than an LRU, but a grid scrolls in one region, and a full reload of one block is cheap.

Invalidation is the real risk. I'll collect it in one `dropRows()` that clears the blocks, and call it from `reload()`, from both places in `setData` that used to reset `cachedRow_`, and on `DataSource::recordChanged`. Earlier, a change made through the source by someone other than the grid was probably invisible until the grid read a different row. With 64-row blocks that staleness would cover a whole screen, so hooking `recordChanged` is needed, not optional. `setData` itself calls `notifyRecordChanged()`, which means the blocks drop twice. That is harmless.

For jumps I'll add a public `fetchUpTo(int row)`. It raises `fetched_` to min(recordCount, INT_MAX, row+1) in one `beginInsertRows`/`endInsertRows` and returns early when nothing is new. I clamp through `long` so that `row + 1` cannot overflow and a huge count does not wrap the int. The alternative, calling `fetchMore` in a loop, would emit many insert signals for the same result.

Tests should pin down the following. A row past the first block reads the right values. The last partial block returns empty for indices beyond the set, not garbage. An edit through the grid, and a `recordChanged` from elsewhere, both show new values on the next `data()` call. `fetchUpTo` grows `rowCount` to exactly row+1, never beyond the record count, and is a no-op for rows already fetched. Callers that jump to a row, for example a find or go-to in the window, probably need to call `fetchUpTo` before they select the index, and I still need to check those.